When a MyLaps passing cannot be used, the journal either does not record why or does not record it at all. Passings with a bad time are stored with no explanation. Keyed records that have no chip or no time are only written to the log and then dropped. Every passing that was received should appear in the journal exactly as it arrived, with a short reason for why no detection was forwarded, so that exports can show it. Messages reporting refused records should also no longer flood the log one line per record.

At present, DetectionProcessor::ProcessPassing calls JournalPassing(passing) with an empty bib and race time whenever ParsePassingTime fails or AddDays overflows. The resulting entry looks like any other unforwarded passing and carries nothing that says why. For keyed passings, MyLapsProtocol::ProcessKeyedPassings logs SkippedRecordLine and continues, so those records never reach the journal. LogInvalidTime writes straight to Log(0, …) for each record, and that is noisy when a whole burst is bad.

I am adding a reason string to JournalEntry and a public JournalRefused(passing, reason) that builds the same entry through a shared EntryOf helper and sets the reason. I am not overloading JournalPassing's default arguments for this, because a refused passing is a different kind of entry. Dropping those defaults forces every forwarded call to pass a bib and race time explicitly. The reason words live in a not_forwarded namespace in this header because the journal's exports read them, so they have to stay stable; they must not be translated with Tr. The protocol maps PassingRecord::Fault to kNoChip, kNoTime, or kBadTime by default. For keyed records, passing.record has to be set before the usability check so the raw text is journaled.

LogInvalidTime and the skipped-record line now go through a RefusedRecordLog member, which the protocol scopes per message with a RefusedRecordLog::Message. That is why ParsePassingTime and LogInvalidTime lose their const. kFlowClosed and kUnknownChip are declared for other callers that probably still need wiring. Tests should check that a bad time, a missing chip, and a missing time each produce one journal entry with the right reason and the original record text. They should also check that forwarded passings keep an empty reason.